A wash run from brenvikctl gives no sign of life until it ends, and a big one can take a long while. Worse, pressing Ctrl+C simply kills the program in the middle of the wash, so the blocks it holds are never given back through the engine and no report is printed. On a terminal I want a live progress line for the taking and giving back of blocks, wiped before the report. I want Ctrl+C to cancel the wash the way the progress dialog's Cancel button does, with the blocks still returned and the report still written.

Today runWash parses the number of megabytes and starts a TRelocateThread with NoWashWindows and a WashLog. It then blocks in WaitFor until the thread is done and prints the report from washReportOf. Nothing is written while the wash runs. SIGINT keeps its default action, so Ctrl+C ends the process at once. The worker never reaches the point of giving its blocks back, and the user gets no report of what happened. The engine already has the means to stop cleanly: CancelWash is what the GUI's Cancel uses. The command just never calls it.

For progress I need numbers that the worker does not hand out while it runs. The simplest honest source is the platform's block allocator. I will wrap platform::current().allocator in a counting allocator for the duration of the command and put the original back afterwards. It counts a block as taken only when obtain returns a non-null block, and counts every release. The line says "Taking blocks: n of N" until the first block comes back. After that it says "Giving back blocks: n of taken", because giving back cannot be cancelled and only the taking phase offers Ctrl+C. It is redrawn at most every 100 ms, and only when the text changes. It uses only carriage returns and blanks, padding over longer earlier text, so any terminal shows it correctly. At the end it is blanked and the cursor returns to column zero. The report itself stays on standard output. Invocation needs to learn whether standard error is a terminal, and its construction sites need to fill that in, probably via isatty. That still needs a look.

Ctrl+C is the delicate part. A signal handler may do almost nothing, and calling CancelWash from it is out of the question. An atomic flag alone would still leave the main thread sleeping in WaitFor with no way to notice the flag. So I will use a self-pipe created with pipe2 and O_NONBLOCK | O_CLOEXEC. The handler writes one byte to it and preserves errno. The worker's OnTerminate callback writes a different byte when the wash ends. The main thread polls the read end. It waits with the progress period on a terminal and forever otherwise, then drains everything available. On an interrupt it calls CancelWash once, and later interrupts during cancelling are ignored. When the end byte arrives it leaves the loop and calls WaitFor as before. signalfd or a dedicated sigwait thread would work too. The pipe is simpler, though, and it also carries the end-of-wash event, so one wait covers both.

Edge cases I need to handle. The wash may end before the loop first waits; that is fine because the byte stays in the pipe. I will install the handler with SA_RESTART so other slow calls are not disturbed. The fd the handler uses is an atomic static set to -1 before the pipe is closed. When the wash is over, the previous SIGINT action is restored, so a later Ctrl+C ends the program again. The counter is installed before the worker starts and removed only after WaitFor, when no thread still uses the allocator.

Without a terminal nothing changes in what is printed. The only difference is that Ctrl+C now cancels instead of killing the process.

Tests should pin down several things. Without a terminal, standard error stays empty. With a terminal and slow blocks, both the taking and the giving-back lines appear, the last write is blanks followed by a carriage return, and standard output carries no carriage return and still reports the blocks obtained. Raising SIGINT during a long wash should yield endedBy "cancelled", with released equal to obtained and no blocks left held, both with and without a terminal. Afterwards the SIGINT handler should be back to SIG_DFL.